The same "drop the trailing slashes from a path, but keep a lone /" logic is written out separately in the folder scan, the home-folder lookup, the Mednafen and RetroArch emulators and elsewhere. Each copy can drift from the others. There should be one shared path helper that behaves the same everywhere.

Right now CScan has its own private static Trimmed, which pops '/' from the end while the string is longer than one character. Several other places repeat that loop under different names: GetHomeFolder, WithoutTrailingSlash in the Mednafen and RetroArch emulators, and WithoutTrailingSlashes in an anonymous namespace next to Child. I'll move one WithoutTrailingSlashes into the path utilities beside FolderOf, DirectoryOf and ExpandHome, and declare it in platform/Path.h. I'll take that name because one copy already uses it and it describes the loop. Each caller then includes the header and drops its local copy. I'd rather do that than keep file-local helpers, because the rule about the root is easy to get slightly wrong in one copy.

The behaviour has to stay exactly the same. "/" and "" are left as they are, "///" becomes "/", and "a//" becomes "a". The scan passes each root through Enter in the same way as before. A unit test on the shared function should pin down those cases. Separately, MednafenHome can drop its own HOME lookup and fall back to GetHomeFolder, which already trims. That is probably a small change in behaviour, and it needs a look.